Number formats with a fraction, such as "# ?/?", "# ??/??", "?/?" or "# ?/16", are not understood today: any such code makes every number show as the general format, so 3.5 shows as "3.5" rather than "3 1/2". Fraction styles in ODS files are also treated as unsupported. Cells imported from spreadsheets that use fraction formats should read as the spreadsheet program shows them. That means the nearest fraction whose denominator has as many digits as the code has places, or the fixed denominator the code gives, with the usual padding and blanks.

Today ReadSection turns every '/' into a Literal token. The later check returns nullopt for a literal "/" once digits have been seen, so the whole code falls back to general. In a date section the slash has to stay text, and before any digit it is plain text too. Because of that, I can't just drop the rejection. I need a distinct Slash token kind that the date branch turns back into Literal, along with Comma, Point and Percent. In a number section, a Slash before any digits, or a second one after a fraction is already marked, also becomes Literal. Only the first slash after digits sets a new `fraction` flag on the Section.

Showing a fraction has little in common with ShowNumber's rounding and decimal places, so I'll give it a separate function. The one piece both need is the right-to-left integer layout: the first digit place takes the leftover digits, '0' places pad with zeros, '?' places pad with spaces, and grouping commas go in. I'll lift that loop out of ShowNumber into a helper over a token range [begin, end). It takes a switch to turn grouping off, so the numerator never gets thousands commas. ShowNumber then calls it over the tokens before the point or exponent, and what it produces stays the same.

For the layout, the numerator is the run of digit tokens just before the slash. The fraction is mixed if any digit token comes before that run. The denominator places are the run of digits just after the slash. If there are none, a literal right after the slash that starts with digits gives a fixed denominator, and I read at most five of its digits. With no places and no given denominator ("0 ?/"), or no numerator digits, or a magnitude of 1e12 or more, I return nullopt. Show then falls back to general for that value.

With a fixed denominator the numerator is rounded. Otherwise I try every denominator from 1 up to, but not including, ten to the number of places, capped at four places. I keep the first one with strictly smaller error, so ties favour the smallest denominator. That gives 1/3 for 0.3333 and 16/113 for the fractional part of 3.14159. When a mixed fraction rounds to top == bottom, it carries into the whole number. When a mixed fraction's numerator is zero, the whole part shows ("0" if nothing else), and the fraction's places, including the slash, become spaces unless they are '#'. That gives "3    " and "1    " for 0.999. A non-mixed "?/?" shows 3.5 as "7/2" and zero as "0/1". Denominator digits are written left-aligned, and '?' or '0' pad the rest. Tokens after the fraction are appended as text.

Show already strips the sign and puts back "-" for nonzero output, so -1.25 should come out as "-1 1/4" without extra work. The header comment listing what cannot be shown has to drop fractions and mention "# ?/?" as an example. The unknown-codes test must swap "# ?/?" for another code, such as "[=1]0". The xlsx and ODS import tests that used a fraction as their unsupported example need a condition code instead. The ODS reader needs to build a code from a fraction element's attributes when it is not inside a date style. The import fixture probably gains a fraction page, so the expected page count goes up.

Tests should pin down a mixed half, a bare fraction below one, a negative, whole numbers and zero in both mixed and bare forms, the carry at 0.999, two- and three-place denominators, grouping in the whole part with "#,##0 ?/?", zero-padded "0 0/0", a fixed "/16", and "0 ?/" falling back to general.